When many units answer a search at once, the socket's receive buffer can overflow. The kernel then drops answers, and the GUI search list silently leaves those units out. The user thinks the list is complete. The view should tell the user that answers were lost, and how many, both in the status bar and in an error message box. The message should point at the buffer limit that can be raised.

Today CKorvaneView::RunSearch sends the search request and waits for replies through WaitReply, passing each one to OnSearchReply. Nothing reports datagrams that the kernel discarded because the receive buffer was full, so a large fleet can produce a short list with no hint. The link now offers DroppedDatagrams(), which reads the count from the socket. After WaitReply returns, I check it. If it is above zero, I show status string 10150 through showStatusText, guarded because the hook may be unset. I also raise message 10151 as an error with the count. Both ids get named constants here. The command-line tool uses the same 10151 text, so the wording stays consistent.

The check goes after the wait, not per reply. The counter belongs to the socket, and the whole run only ends once the wait finishes. A count of zero must stay silent. If the link never opened, DroppedDatagrams returns 0. The count is converted to long long for the format arguments. The string resources for 10150 and 10151 probably still need adding and checking in both languages. A test should force drops and expect exactly one message with the right count, and none when nothing was dropped.